The profile buttons on the main dialog give the user very little help. Save… and Open… open their file dialogs with no chosen starting folder, and Save… proposes no file name. After a profile is saved or loaded, only a message box says what happened, and nothing stays on screen. Save… should propose a name: a plain one before any Read, and one naming the module after a Read. Both dialogs should open in the folder the last profile went to. The status line should say what was saved or loaded, how many settings differ from the module, and when a Read replaced values that were never written.

The profile tests drive the real file dialogs through `choose`. It presses Open… or Save…, answers the `QFileDialog` with a path and returns only the name filters the dialog offered. So nothing checks where the dialog starts or what name it proposes. The dialog is getting a remembered profile folder and a proposed name on Save…, so the test helper has to be able to see both. I give `choose` an optional `QString *started`. Inside the driver callback it records `files->directory().absolutePath()`, a slash, and the text of the dialog's `fileNameEdit` line edit. An optional out-parameter leaves every existing caller as it is, which is better than changing the return type. Finding the line edit by that object name ties the test to Qt's own dialog widgets. That holds only while the non-native dialog is in use, which I expect the modal driver already relies on.

In `saveIsRefused` the three refused paths are saved in one loop. I take the first one, the missing `gone/profile` folder, out of the loop so I can capture what the dialog proposed. No Read has happened at that point, so there is no serial number, and the proposal should be the plain `profile.tarnowick-profile`. The pipe and the `/dev/full` link stay in the loop, and the watchdog check after it is unchanged. I compare only the file name part, because the folder there depends on what earlier steps remembered.

`comparedWithModuleAndWritten` carries most of the new checks. After a Read, Save… should propose `Custom-13A20040F1A001.tarnowick-profile`. That is probably the preset name followed by SH and SL, and it matches the module object the test already expects in the saved JSON. Once the save succeeds, the status line should read "Saved profile read.tarnowick-profile.". The next Open… then has to start in the folder where that profile went, with an empty name, so `started` should equal `dir.path() + '/'`. That shows the folder passes from Save… to Open… and not just within one button.

I read the status line through the `StatusLabel` named `lblStatus` and its `fullText()`, which needs the `app/statuslabel.h` include. The full text matters because the label may shorten what it draws. I pin four messages. After loading with a Read behind it: "Loaded profile given.tarnowick-profile: 11 settings, 8 differ from the module.". After the next Read: "Read replaced 8 unwritten values: CM, ID, MT, DL, NB, SB, RO, AP.". After loading on port B, where no Read has happened: the shorter "Loaded profile given.tarnowick-profile: 11 settings.". The message box texts asserted at the end keep their existing wording, so the status line comes in addition to them.

The meaning of bold changes too. The old comment said bold marks what Write will change until the next Read or Write. Now it marks the fields the module does not hold, and I reword the comment to say so. The assertions do not change. PAN ID and API mode are bold after loading the profile, while transmit options and baud rate, which match the module, are not. After a Read, PAN ID is no longer bold.

The remembered folder is stored in the application settings, so the tests have to keep it out of the real user's configuration. The fixture's isolated settings probably handle that, but I still need to check the start state. If a folder were left over from another test, the "plain name before any Read" comparison would still pass, since it checks only the file name. The `started == dir.path() + '/'` check depends on the save in the same test, so it does not rely on any earlier test.